The probe's tracked channel is unreliable. A confirmed channel change records whatever text followed the comma, so "MCH,5", "MCH,05" and "MCH,abc" all end up stored differently or stored as junk. The channel the probe reports in answer to the channel status query is never picked up. A stale mode or channel also stays in place while a change to it is still pending. The tracked channel should always be a clean two-digit value in the valid range, or unknown. It should follow the probe's own report, and callers need it as a number.

Right now ProbeState::Learn splits each command into mnemonic and argument. For a confirmed "MCH" it passes the raw argument straight to SetChannel. Nothing checks that the argument is a number, and nothing normalises its width. Padded and unpadded forms of the same channel look different, and garbage gets stored as if it were a channel. The "STR,3" query gets its answer, but Learn ignores it, so the state only knows the channel if we set it ourselves in this session.

The fix is to normalise in one place. I'll add a small helper that formats an int as two zero-padded digits, and another that parses an MCH argument as base 10 and accepts only 0 through kLastChannel (99). Anything else yields an empty string, which means unknown, the same value already used for unconfirmed outcomes. For an answered "STR,3" I'll reuse ProbeReply::StatusIndex with the same upper bound, rather than parsing the reply by hand here. If it fails, I leave the current channel alone instead of clearing it. I'll also add ProbeState::Sending, which clears the mode or channel as soon as an MDS or MCH goes out, so nothing reads a value that is about to change. The caller that sends commands probably needs to call it, and the header needs the declarations.

ChannelNumber returns -1 when the channel is unknown and the int otherwise. Because stored values are now always two digits or empty, toInt there can't misread them. Tests should cover "MCH,5" storing "05", and "MCH,100" or a non-numeric argument leaving the channel unknown. An answered STR,3 should set the channel, and Sending followed by an unanswered MCH should leave it at -1.